When set-up fails because the scene, the main menu or the physics world cannot load an image, the game just exits with code 1 and says nothing. I want one line on stderr that names the image file that failed, with the search-path folder it was looked up in, so a broken install can be diagnosed.

Right now asset_bitmap_load returns nullptr when a file is unusable, does not fit the budget, or fails to decode. The caller gets no record of which name failed. app_setup chains the steps with &&, so a failed scene_create or main_menu_create ends the game silently. Only app_init has an error box. I'll rename the current body to a static bitmap_load. A thin public asset_bitmap_load wraps it and, on failure, records the name in a fixed 256-byte buffer through snprintf. The name gets the PHYSFS_getRealDir folder and a slash in front of it, or stays bare when no folder holds the file. asset_failed_name then returns that buffer. I'm keeping this out of every caller, because there are many load sites, and the steps stop at the first file they cannot load anyway.

The edge cases are a name too long for the buffer, which gets truncated, and a step that fails with no file, where the buffer stays empty. app_setup has to check for that empty case and fall back to naming the step. A test should pin down that the failed name comes out with the folder prefix, or bare when no folder holds the file, and stays empty when nothing has failed.